In TFConnect, the code that turns an identification query's first row (id, Login, Staff_ID) into an Identity is written twice: once in lookupLogin and once in identifyChosenUser. The two copies can drift apart, so a change to which columns make up an identity has to be made in both places. One shared place is wanted, and the behaviour should stay exactly as it is now.

Right now lookupLogin builds a query from LoginLookupSql with the Login parameter and opens it. identifyChosenUser opens its own query with the idUser parameter. Each then repeats the same block. That block starts from a default Identity. If the query is not empty, it moves to the first row and fills userId and staffId from the "id" and "Staff_ID" fields, converted with int() from asInteger(). It fills login from "Login" using asString(). Then it returns the identity. The empty-result case, where nothing is found and a default Identity comes back, is the same in both copies, so I can keep it as one rule.

I'll make a private static helper that takes an already-opened db::Query by non-const reference. It needs a non-const reference because it calls first(), which moves the cursor. It doesn't need any member state, so it can be static. I'll keep building and opening the query in each caller. That way identifyChosenUser keeps its own way of picking the SQL and parameters, and the helper only reads the result. The header only forward-declares db::Connection, so it also needs a forward declaration of db::Query for the new signature.

A test should pin down two things for both paths. When no user matches, the result is a default Identity. When a user matches, the result has the correct userId, login and staffId from the first row.